A notice set on a rating device, such as "今天下午三点停止办理业务", stays on screen until someone replaces it or the staff on duty changes. Staff often mean a notice to apply only for a while, and a stale notice misleads customers after that point. Notices should be able to carry an end time. Past that time the customer sees no notice, while the text is kept until it is replaced. The end time has to survive in the stored device state like every other field, and notices saved before this support existed have to come out sensibly.

The SQL store keeps each device's state in a single device_state row. kStateColumns lists the columns, readStateRow maps them into a DeviceState by position, and writeChange upserts the row. The upsert binds its parameters positionally and updates every column but dev from excluded on conflict. DeviceState is gaining a noticeUntil field, an end time where 0 means none, plus a helper that hides the notice once the time has passed. The store has to persist that field, or the end would be lost on the next read.

I'm appending notice_until at the end of kStateColumns instead of placing it next to notice. That way every existing index in readStateRow stays where it is, and the new value is read at index 17. Three things have to agree exactly: the bound parameters, the placeholders and the column list. So writeChange adds state.noticeUntil after updatedAt, the VALUES clause grows by one placeholder, and the conflict clause sets notice_until = excluded.notice_until. Without that last part, an update would keep a stale end time from an earlier notice.

The column itself needs a schema migration so that existing databases gain it. The migration test says migration 7 ends notices that had no end. An old paused row's "请稍候" is expected to come back with an empty notice and noticeUntil 0, so that migration needs a look alongside this. Whether the notice is hidden at a given moment is decided by the helper, not by the store. The contract test should set a non-zero noticeUntil, write the state, and check that it reads back unchanged. The tuple comparison in the tests needs noticeUntil included so that a dropped value would fail the test.